Opening the register on "all accounts" is slower than it needs to be on large files. Every time the view is refetched, all transactions in the store are collected and fully sorted again, even though the ledger already keeps each account's transactions in date order for computing balances. The all-accounts view should build faster by making use of that existing order, while showing exactly the same rows in exactly the same order as today. That includes same-day ties, skipping deleted transactions, and still showing transactions that belong to no account.

Right now `refetch` in `Mode::All` walks every `Transaction` with `forEachObject` into a vector and hands it to `fill`, which builds rows and runs `std::sort` with `comesBefore`. That is a full n log n sort on every refetch. Meanwhile `LedgerIndex` already keeps each account's transactions oldest first, so the rows are really k presorted runs. Walking each list in reverse gives newest-first runs, which should match `comesBefore`. Merging k runs costs n log k, not n log n.

I'll add a private `mergeAccountOrders` that fills `m_rows` straight from the accounts. It records a run boundary only when an account adds rows, so empty accounts make no zero-length runs. Then it merges neighbouring runs pairwise with `std::inplace_merge` until one is left, carrying the last run over unchanged when the count is odd. I prefer this to a heap-based k-way merge because it reuses the existing comparator in place and needs no extra bookkeeping. Transactions in no account are the catch. If the rows gathered don't match `countObjects` for transactions, I clear and return false, and `refetch` falls back to the existing collect-and-sort path. That check probably assumes each transaction sits in at most one account's list, which I should confirm in `LedgerIndex`. The declaration also goes in the header.

Correctness depends on the reversed index order agreeing exactly with `comesBefore`, including same-day ties. I still need to check how the index breaks those ties. The test should pin this down. It needs an odd number of accounts with one empty, interleaved dates, and several same-day transactions across accounts that come out by sort ID. It also needs a deleted transaction that stays out, and, after a refetch, a loose transaction with no account that still appears in its place.